The console runner picks its exit status by checking whether the last message printed was the "finished" text. That ties scripts to message wording. It also cannot tell apart a run that finished but left parts uncovered. The exit status should follow the command's real outcome. A finished-but-uncovered run should get its own code.

Today the stdout message sink keeps a file-scope pointer, lastShown, to the last text it printed. It exposes that pointer through LastMessageShown. The runner's Mask then does a strcmp of that pointer's text against kFinishedText to choose between done and stopped. This is fragile in two ways. The meaning comes from display text, and a pointer to a page message only has meaning for pointer identity after the call returns. The masking command now reports an outcome, so the runner can map that outcome to an exit status directly. That makes the pointer and its accessor unnecessary, along with the runner/stdout_messages.h header.

The sink has become masking::ShowMessage in the namespace declared by masking/message_sink.h. This definition has to be qualified the same way, as do the Windows message box, the test recorder and the fuzz sink. Otherwise the link fails. The sink itself still converts CP932 to UTF-8 and writes one line per message. A test should check that each outcome maps to its exit code: finished is 0, uncovered is 3, and not-ours, nothing-selected and stopped are 1.